Several places in the graphics and chart code each carry their own small helper for rounding or clamping a double or a wide integer to an int. The copies differ a little in how they treat halves, overflow and not-a-number. The wanted outcome is one shared home for these helpers, so that every caller gets the same behaviour and nobody keeps a private copy.

In this file, Font.cpp keeps a local ClampToInt in its anonymous namespace. It squeezes a long long into the int range, saturating at INT_MIN and INT_MAX. The file also includes framework/Rounding.h for its other rounding needs. Elsewhere the same pattern repeats: MovedEdge clamps with std::clamp, CellCorners wraps Trunc64 in a clamp, the stroke code has RoundHalfEven, and the pixel mapping and projection each have their own rounding. I am moving all of these into platform/numeric/Rounding.h. That header is probably meant to provide ClampToInt, since MovedEdge will call it under that name. So the local copy here goes, and the include switches to the new header.

Calls to ClampToInt in this file should keep working unchanged, provided the shared version saturates the same way. A test should pin that down: values at INT_MIN and INT_MAX, values just past each end, and large positive and negative long longs. I still need to check whether climits is used elsewhere in this file before I drop that include.